The product title in messages, dialog captions, status text and the generator meta tag is currently read from the per-project context. The name is fixed for the product and does not depend on the loaded project. Callers should get it from one place that has no tie to the project context, so code that only needs the title stops depending on that context.

Today duplicateColumnText builds its warning by concatenating projectContext().productTitle with the "Duplicate Column Name" text and the column name. Many other spots read the title the same way: status captions, message boxes, schema prompts, template and script errors, and the generator meta tag. The title is a product-level constant, yet every one of these reaches through the project context to get it. That couples simple string building to the context's lifetime and setup. I will replace these reads with a free productTitle() function declared in foundation/product.hpp and include that header wherever it is used.

The message text has to stay the same. Only the source of the prefix changes. Some of these files may no longer need the project_context.hpp include, but I still need to check each one for other uses of the context. Existing tests that compare exact strings should move to productTitle(). That keeps them checking that messages still contain the same title.